The update check now needs to launch its own helper program that does the network requests, the same way preview rendering already launches a helper. Today only the preview helper can be located next to the program or in the installed helper folder. Finding a helper should work for any helper file name, so the update helper is looked for in the same places.

PreviewHelperPlaces builds two candidate paths from the program directory: the file directly beside it, and the same file under QUORVANE_HELPER_DIR_FROM_BIN. FindPreviewHelper returns the first of those that is an executable file, or an empty string. Both are tied to PreviewProtocol::HelperFileName(). The update side is being moved onto a separate helper program, and that helper should be found by the same rules. Copying the two functions with a different name would let the search rules drift apart. I'll pull out HelperProgramPlaces and FindHelperProgram, which take the file name, and keep the preview functions as thin wrappers. Existing callers and PreviewHelperMissingMessage then need no changes.

The search order stays the same: beside the binary first, then the helper directory, and only executable regular files count. Whatever constructs the update network, probably HelperUpdateNetwork, still needs a look so it calls FindHelperProgram with the update helper's name and copes with an empty result. A test should confirm that the preview lookup behaves as before, and that an arbitrary name resolves in both locations in the same order.